The window's thread can hand the image assembler a new board layout while the listening thread is still receiving an image. When that happens, the image's bitmap can be prepared for one layout and finished for the other, and the picture comes out wrong. An image should be built entirely by the layout and model code that were in effect when its header arrived, whatever is handed over before its last byte.

Right now SetBoard stores the model code and the rotated flag in two separate atomics. The listening thread reads them at several points. Begin reads m_rotated to pick between PrepareV8RotatedBitmap and the image buffer, Fits reads m_modelCode, and Finish reads m_rotated again when it calls BuildV8Bitmap. Suppose the window flips the flag between Begin and the last byte. Then the buffer path gets built as rotated even though no rotated bitmap was prepared, or a rotated bitmap is handed out when the flag now says unrotated. Two separate atomics also let a reader see the model code from one hand-over and the flag from another. I'll keep the pair in a small Board struct under a mutex, and copy it into a per-image snapshot once in Begin. After that, Fits, the bitmap preparation and Finish read only the snapshot. I'm not taking the lock on every read, because the snapshot belongs to the listening thread alone.

The test should build a V8 image header and call SetBoard before Begin. It then calls SetBoard with the opposite flag before Append, and checks the built image against BuildV8Bitmap using the layout from the header time. It needs to do this for both starting values, so that both the direct-to-bitmap path and the buffer path are pinned down.